The NMS device simulator cannot pause a file transfer at a chosen step. A test that wants to look at the client while a block is in flight has no reliable way to freeze the device: delays are timed guesses. I want a fault option that holds the device's answers from the first frame of a given block number onward until the test releases it. The release should come from in-process tests and from SIGUSR1 to the executable. Tests should then show that held answers come out in order and that an early release holds nothing.

Today the serve loop flushes due answers every pass through bFlushDue, and it sets its wake time from the front of _pending. The fault options offer drops, losses, fixed or per-id delays and a hang-up, but no way to stop and resume on command. So I'm adding a hold. When vHandleFrame splits a block value whose number matches the configured block, and the hold has not been seen yet, it marks the hold seen. It then starts holding unless a release has already come. While holding, the loop skips bFlushDue and takes no wake time from _pending. Answers stay queued with their due moments, so a release sends out the due ones at once, in queue order. The release sets an atomic flag and writes to the existing wake fd. I'm pulling that write out of vRequestStop into a shared helper so both calls stay async-signal-safe.

The edge cases shape the tests. Only the first frame of the block is held, because _b_hold_seen latches. A later resend of that block goes straight through. A release that comes before the block arrives must leave nothing held. One test sends block 0 and gets its answer. It then sends blocks 1 and 2 with no wait and releases the hold. It expects exactly two answers, with request ids 0x10 and 0x12 in that order. A fresh exchange for block 1 then answers normally. A second test releases first and expects blocks 0 to 2 to each get one answer.

Outside this file, the fault options need the new field, the command-line parser and help text need the option, and main needs a SIGUSR1 handler. The option parse tests also need updating.